ToUnicode CMap streams are currently decoded on their own, apart from the document's normal stream decoding. Fonts whose ToUnicode streams need the document's full decoding produce missing or garbled text. ToUnicode streams should decode exactly like every other stream in the document, so that text extraction maps glyphs correctly.

Today tounicode_bytes takes only the stream object. If it has a /Filter entry, the function calls decompress_stream on the raw stream_data with that filter. Any failure falls back to the raw bytes, because some writers label uncompressed CMaps /FlateDecode. That bypasses whatever the Document does when it decodes streams. The form XObject reader is moving to document.decode_stream for the same reason, and ToUnicode should follow. So I'm passing the Document into tounicode_bytes and asking it to decode the stream. The call in build_font_map already has the document in hand, so that is the only caller to update.

I'll keep the current shape. A stream with no /Filter still returns its raw bytes without going through the decoder, and a failed decode still falls back to the raw bytes. That preserves the mislabelled-Flate case. A test should cover a ToUnicode stream with a valid filter, one falsely labelled /FlateDecode, and one with no filter, and check that each maps glyphs as expected.